The recorder sentence structs give their unknown fields names like `ints`, `reals`, `real6` and `int2`. These names say only the type, so a reader can't tell that nobody knows what the values mean or that nothing uses them. Rename them so a reader sees at once that a field is unused, and which position in the sentence it comes from.

Today RwFields, DrFields, StFields, LdFields, EvFields and CfFields hold the fields we don't understand in members named after their type: `ints[4]`, `reals[6]`, `ints2`, `real14`, `real6`, `int3` and so on. The parsers fill these by field number. For example, ParseRw writes fields 2 to 5 into `ints[n - 2]`, and ParseCf writes fields 3 to 6 into `reals[n - 3]`. A name like `reals` hides two facts: the meaning is unknown, and field 3 of a CF sentence lands in `reals[0]`. I'll give each member an `unused` prefix and put the sentence position range in the name, such as `unused6To11` or `unused3To6`. A comment on the struct block will explain this convention.

Types, sizes, index arithmetic and parsing behaviour all stay as they are. The parser assignments and the tests that read these members have to be renamed along with the structs. The existing tests for DR fields 6 and 7, and for the CF int and real arrays, should keep checking the same values under the new names. That confirms the rename changed no offsets.